The BSL430 and EMF loader programmers each keep their own identical copy of the code that shortens serial read time-outs during frame exchange and puts them back later. The base programmer should own this once. Every run should leave the port's time-outs as it found them, however the run ends.

T_BSL430 and T_EMFLoader each declare QuickReads and RestoreReads, plus a savedTimeouts_ and timeoutsChanged_ pair. Their bodies match. QuickReads saves the port's V24 time-outs, then sets readMultiplier to 0 and readConstant to 1 ms, so a read returns with whatever has arrived. RestoreReads writes the saved values back. Restoring depends on each subclass remembering to call RestoreReads on every way out, and I would have to check that it does so on failure paths. With two copies, any later fix also has to be made twice.

I am moving both functions and both members into TProgrammerTyp. The members become private there, and the base header includes platform/Serial.h. EndRun calls RestoreReads, so a run that ends with quick reads still set gets its time-outs back. The timeoutsChanged_ guard keeps a second restore from doing anything, and it also keeps a repeated QuickReads from overwriting the saved values. I drop the subclass declarations and definitions. The existing calls then resolve to the base versions, which I should confirm. A test should check that after a run ends, including a failed one, the port's time-outs equal those it had before the run.